A few history tests are weaker or noisier than they should be. In the whole-game test, when a folder sits where the history file should go, the test returns right after checking the notice. It never confirms that nothing was recorded. The notice checks also stop at the first failing condition without saying which one failed. The data-folder test saves and restores XDG_DATA_HOME by hand, even though the test environment object should own that. The dashboard test spells out the optional game-kind type in every data row. I want these tests to be stricter, clearer when they fail, and shorter.

In `wholeGameThroughTheGameWindow`, the test collects every top-level widget named "HistoryNotice" and compares how many there are. In the folder-in-the-way case it then casts the first one to `QMessageBox` and checks modality, visibility and the "ファイルではない" text inside one `QVERIFY`, and returns. There are two problems with that. A failing `QVERIFY` reports only that the expression was false, not which of the three parts broke. And the early return means the row with a folder in the way never reaches the database query at the end, so the test cannot notice if a history row gets written somewhere unexpected.

I'll describe each notice as a short string built with the existing `fields` helper: modal, shown, why. Then one `QCOMPARE` against the expected list, `{"0 1 1"}` when the folder is in the way and empty otherwise. That checks the count and the content together, and on failure the printed lists show exactly what differed. While looping I only consider widgets that are really `QMessageBox`es with the right object name. That also removes the old risk of dereferencing a null cast if some other widget carried that name. Because nothing depends on `notices[0]` any more, the early return can go.

Once the test runs to the end, the final comparison of the query result needs a value for the folder-in-the-way case. I expect it to come back as an empty `QString`, probably because no history file could be created, so the query yields nothing. I make the expected value `folderInTheWay ? QString() : want.join(';')`. I need to confirm this against how the query is actually opened for that row. If it errors out differently rather than returning an empty string, the expectation is wrong. Either way, the test now pins down that no games or problems are recorded when the history cannot be stored. That is the point of running past the notice.

In `historyLivesBesideTheSettingsOrInTheDataFolder`, the test reads XDG_DATA_HOME, overwrites it, and puts it back before the comparison. `testsupport::Environment` is already constructed in the same scope. Restoring the variable there is the right place, because it also covers an early exit from a failing check and keeps each test from repeating the save-and-restore. I'll drop the manual restore and leave a short comment that the environment object puts the variable back. This relies on `Environment` actually restoring XDG_DATA_HOME in its destructor, so I need to check that, and extend it if it doesn't. The writable-check reset right after `defaultPath()` stays as it is.

For the dashboard test, `std::optional<engine::GameKind>` appears in the column declaration, each data row, the `QFETCH`, and the signature of `expected`. A `Kind` alias next to `expected` shortens all of these. The "all, normal games" row then fits on one line. Since the alias names the same type, the metatype registration that `QTest::addColumn` and `QFETCH` need is unchanged. `QFETCH` takes the type name textually, and the alias has no comma in it, so it passes through cleanly.

Beyond the stricter final comparison in the folder case, no behaviour under test changes. The remaining thing to confirm is that every data row of `wholeGameThroughTheGameWindow` still passes, especially the folder-in-the-way row that now reaches the query.